The day's list of service lines for a branch should carry each line's service name, taken from that branch's services by code, and stay empty where the branch has no such service. On SQLite the list packet is written straight from the stored columns rather than through the codec. That fast packet must name services exactly as a plain join would: the same names, the same lines left unnamed, byte for byte. Otherwise the client sees different lists depending on the database. This must hold for gaps, stray byte-typed codes and non-ASCII codes too.

Today `EfetGestStore::lines` gives the branch's lines for a date as records. On SQLite, `linesPacket` writes the same packet by copying stored bytes out of rows read in place through `selectRows`. The existing test only shows that this packet equals `PacketCodec::encodePacket` over `lines()`. The service name column, at `EfetGestLayout::serviceName`, now has to be filled from SERVICO for the same branch and code. `lines()` can get it through a left join. The in-place writer has to produce the identical name bytes, or null, without going through variants.

I do not want to turn the in-place query into a join. I would rather leave it reading USR_EFETGEST alone, ordered by code, and step the branch's services, also ordered by code, on a second statement beside it. The new `Database::cursor` exists for that: a `SqliteCursor` stepped on demand while a `selectRows` is still running. It returns null off SQLite, where the codec path stays in use. So the merge is a single forward walk. For each line, I advance the services cursor until its code is not below the line's code, and take the name if the codes are equal. When many services lie between two lines, the cursor probably seeks ahead instead of stepping through every one. The test needs a case with more services in a gap than the stepping covers before a seek. It also needs a case with only a few services in a gap, so both branches of that logic run.

The hard part is agreeing with SQLite's own comparison, because the join is the reference. Codes compare under BINARY collation, that is, as raw bytes. A code that is a prefix of another sorts first ('0001' before '00010'). Non-ASCII codes such as 'º' and 'ç' order by their UTF-8 bytes, not by any UTF-16 or locale order. My comparison has to work on stored bytes. Storage class matters as well. A code stored as a BLOB never equals the same text, and it sorts after every text. So a blob service code must name nothing, and a blob line code must get no name. The merge must not treat the blob's bytes as text, and it must not lose its place in the services order because of it.

Scope has to match the join too. The cursor reads only branch 0001's services, and the lines query reads only that date. To catch leaks, I seed branches 0000 and 0002 with the same codes under another name, 'outra', including '0000ç'. I also seed 0001 with lines on the days either side.

The test deletes both tables for each row and inserts the row's services and lines as SQL literals, so CASTs and odd texts reach storage exactly as written. It then checks three things. The joined list has one record per line. The count of records with a non-null name matches the expected count. The in-place packet equals the codec's packet of those same joined records. The rows cover every line named, no lines, no services, a line missing its service, services only before or only after the lines, and scattered generated codes both ways round. They also cover prefixes, blobs on either side and non-ASCII codes. Each case's expected named count I work out by hand.

Beyond this file, the store's packet writer and `lines()` need the merge and the join. A higher-level test should see NMSERVICO filled for the demo's services and empty elsewhere.